The server admin tool's demo-database setup needs a way to generate a random operator password. That password, and the PINs of the demo member cards, must not be printed to the terminal. They should go into a secrets file next to the database that only the owner can read, and the command's output should say where that file is. Asking for a random password together with a password on stdin must be refused before any database is made.

At present, `init-demo` takes the operator password from the user, either typed or through `--password-stdin`. The demo member cards get PINs, but there is nowhere that tells the operator what those PINs are. I want `--random-password` to draw a password, and I want creating the demo database to draw fresh card PINs. Both should be written to the file that `DemoSecretsFile(db)` names, and the admin output should mention only that path. Printing the secrets would leave them in scrollback and logs, so the file is the better place. The file should be limited to its owner, like the database is. A password the user typed is not written to it, because the user already knows it.

Combining `--random-password` with `--password-stdin` is contradictory, so it should exit with status 2 and leave no database behind. The test needs to check that. It also needs to run the random case with stdin at /dev/null and read the password from the "Password of every demo operator: " line. The password should be 16 characters long and must not appear in the output. Logging in as zhangw with that password must work.